The TGA source tests carry their own machinery where Qt already does the work. The large-image test builds its expected file bytes pixel by pixel through a helper. It then compares what the reader produced with a hand-rolled difference string. The other format tests are being trimmed the same way. This test should say the same thing more plainly, lean on Qt for the bytes and the comparison, and still catch any pixel the reader gets wrong.

Right now largerThanABlock_data walks every pixel of the 700-wide random image twice. It calls put() to append three bytes of each bottom-up row for the 24-bit file and four bytes of each top-down row for the 32-bit one. Then it cuts the 24-bit bytes into raw packets of 128 pixels for the run-length case. Qt can produce those bytes itself. Converting to Format_BGR888 and mirroring gives bottom-up BGR rows, and the ARGB32 image's own bits are already BGRA in memory. The catch is row padding. Qt aligns each scanline to four bytes, and 700 × 3 = 2100 is a multiple of four, so constBits() over sizeInBytes() is exactly the file's rows with nothing between them. I put that reason in a comment, because a width change that breaks it would quietly corrupt the data. The runs loop keeps slicing bottomUp24 as before.

In largerThanABlock I replace the difference() string plus QVERIFY2 with a QCOMPARE of the two images. QCOMPARE on QImage reports a mismatch well enough, though with less detail than the old message. Whether difference() still has other users, or can go, still needs a look. The test should still cover both row layouts, both orientations, bands of 333 rows and every file variant, and it should fail on any single wrong pixel.